Today the Ctrl+Alt+A key that should hide and show the program does nothing, and the documents and programs in the View menu's two readings submenus stay greyed out. Closing the window always hides it, even on desktops with no notification area, where a hidden window cannot be clicked back. The key should work where the desktop allows it, the readings should open, and closing should minimise when there is no tray.

In the main window, RegisterHotKey is an empty stub. AddDocumentItems stores each file name in the action's data and disables the action. closeEvent ignores the close and calls hide() unconditionally unless the program is ending. The header has to declare several new things: a GlobalHotKey member with a const hotKey() accessor, so the program shell can connect its pressed() signal to the tray; a public OpenDocumentFile(name) that the readings actions call through a connection on the window; a forward declaration of GlobalHotKey; and a std::function<bool()> closeMinimises_ with a setter. The shell passes a predicate that returns !TrayIcon::isAvailable().

I use a callback rather than having the window ask the tray directly, so the window stays free of tray code. The shell clears the predicate in its destructor. hotKey() can be null, so callers must check it; registerKey fails without any message when the key is taken. Tests should check that close minimises on the offscreen platform, which has no tray, and that each readings item is enabled and calls OpenDocumentFile. N89Click is declared too, but it is unclear what it does yet.